The tool needs to look at the first bytes of an input file, for example to tell its image format, without reading the whole file. It must not hang or fail on a FIFO, device or directory named as input. It should simply report that such a path cannot be read this way.

Today the file-reading helpers offer ReadWholeFile, which pulls in the entire file under its ReadOptions, and RegularFileSize, which only stats. Neither can fetch a bounded prefix. Now that inputs may be WebP or TIFF as well as PNG, JPEG and PPM/PGM, and output naming probably depends on what an input is, I want a cheap look at the head. Reading whole files just to sniff them would cost memory and time. It would also block on a FIFO. So I add a helper that returns up to max_bytes. I open it with O_NONBLOCK so a FIFO without a writer cannot stall the open. I then fstat the descriptor rather than the path, so the regular-file check applies to what was actually opened.

For regular files the flag does not change how reads behave. A file shorter than max_bytes should yield a shorter buffer, which is why I resize to the count ReadFully returns. On a read error the buffer is left empty and the call returns false. The descriptor is closed on every path after a successful open. The declaration goes in the header with a short comment. Tests should pin down that a short file gives exactly its bytes, a long one gives exactly max_bytes, and a missing path, directory or FIFO returns false promptly.